The launch solver for a struck ball, solveLaunch, is one long function: a trial loop nested inside a speed loop, steered by done and restart flags, with a lambda redefined on every trial, and the skill-error step tacked on at the end. It is hard to follow and hard to reason about when tuning strokes. I want it split into readable pieces: the elevation search at a single speed, the outer slow-down retry, and the skill-error launch. Every launch must come out exactly as it does today: the same velocity, spin, spin axis, serve speed readout and random draws.

Today solveLaunch trims speed and spin by a random factor. It then loops: each pass starts a fresh bisection of the stroke's elevation range at the current speed. Theta starts at the middle of pitchMin..pitchMax and the step is a quarter of the range. Each trial goes through flyTrial. The pass ends when a trial lands within kCloseEnough, when the step falls to 0.0001 or below, when climbing leaves the top of the range, or when the shared trial counter passes kMaxLaunchTrials. A pass can also force a restart at 95 % of speed and spin when even the lowest useful elevation is too long. All of this is signalled through done and restart, and the exits are easy to misread.

The state that really crosses passes is small. The trial counter keeps running across speeds, and the best elevation survives too, so a pass that runs out of trials before its first flight falls back on the previous pass's best. Everything else, including first, sawLong, sawShort, the bracket ends and bestErr, is reset per pass. I'll put the two carried values in a small struct. Then the per-speed search can be a plain function that returns early, with no flags. It returns true with theta set when it has an answer, and false when the speed has to come down. The caller loops on false and scales speed and ball spin by kSlowDown, as the restart branch does now.

I could have kept one function and only swapped the flags for a labelled-loop or goto style. But the inner search is the part worth reading and testing on its own, and the "climb" lambda needs a result now anyway. It becomes climbOut, returning true when a climb with a positive step starts from a theta already above pitchMax, with theta set back to best. Callers return on that. That matches the old path, where done skipped the step-size check. The final step-size check then needs no !done guard, because every finished path has already returned.

The ordering details must hold. The step-size check still runs only after a trial that neither finished nor asked for a slowdown. The trial-limit test still comes before flyTrial, so the count of flights is unchanged. On a slowdown, the new search's best starts from the old pass's value, not zero. The skill error moves into its own function unchanged: the two randomUnitError draws are taken in the same order and after the speed trim's std::rand. The spin axis is turned with the direction. ballSpeedKmh is written only when serveState is nonzero. Keeping the random-call order is what keeps replays and seeded tests identical.

The search only reads the match, so it can take a const pointer. That assumes flyTrial already accepts one, which still needs a look. The slow-down step writes m->ball.spin directly, since solveLaunch no longer holds a Ball reference. No other callers change; solveLaunch keeps its signature and its speed out-parameter.

Tests should pin behaviour that doesn't change under a fixed seed. For several strokes and distances, the resulting velocity, spin, spin axis and ballSpeedKmh should match values recorded from the current code. That includes a case that slows down at least once and a case that hits the trial limit. A skill-1 player should launch with no angular error. A target far beyond reach should end with speed reduced by a power of kSlowDown and spin reduced by the same factor.